The SSH client rejects a remote port of 0 after login and reports failure, but it does not do the same for a remote port above 65535. The local port already gets both checks. A remote port that can never be valid should fail the session the same way a missing one does, with a clean Failure state and nothing left listening or connected. The tests should cover both out-of-range cases and should not depend on which earlier test produced the sshd login line they wait for.

In startSession, the guard that ends the session and emits Failure checks remotePort < 1, localPort < 1, localPort > 65535 and a null listenAddress. Remote ports above 65535 get no upper bound, so such a value moves on to forwarding setup instead of failing in the same place. The simplest fix is to add remotePort > 65535 to that same guard, which keeps the failure path (endSession, then Failure, then return false) identical for every bad-port case. Before that, I still need to look at how remotePort gets into the client. If it passes through a quint16 on the way, 65536 would wrap to 0, and the test would pass for the wrong reason.

That concern also shapes the test helper. Driver currently takes the remote port as quint16, which silently turns 65536 into 0. I'll make it take an int so the out-of-range value reaches the client unchanged. Then I'll make the existing port-zero test data-driven, with one row for 0 (id 205) and one for 65536 (id 210), each on its own test address.

The old test waited until the sshd log contained an "Accepted password" line at all. Any earlier test's login satisfies that, and with two rows the second row would pass immediately. I'll count the matching lines before starting the driver and wait for the count to rise, so each row proves its own login happened before the failure. The test should then pin down that the states list is exactly {-1}, that connecting to 7001 on the row's own address fails, and that stopping afterward reports nothing.